When a folder holds more than ten destination default files for a model, the destination menu offers whichever ten the folder happens to list first, and that order is arbitrary on some systems, so two machines with the same files can show different menus. A file named only by its model suffix, such as "_021C.ini", shows up as an empty menu entry. The name that is offered also has to lead back to the exact file that was listed, whatever the case of its suffix. The menu should offer the same ten destinations everywhere, chosen by file name ignoring case, then sorted by name.

Right now ListDestinations walks the directory and keeps every regular file whose name ends in ModelCodeSuffix(model) plus ".ini", ignoring case. For each match it keeps the text up to the first underscore and stops as soon as it has kMaxDestinations names. Only after that does it run SortDestinationNames. So the cut happens in directory order, and which files survive depends on the filesystem. Nothing rejects an empty name either: "_021C.ini" passes the suffix check and yields "". The function also returns only names. Anything that loads a file probably has to rebuild the path from the name, and that guess can miss a file like "b_021c.INI".

I want a function that returns each name together with the path it came from. It should collect every match and skip empty names. A file no longer than the suffix should be rejected up front. Then it sorts by upper-cased file name, truncates to kMaxDestinations, and stable-sorts by upper-cased name. I use std::stable_sort here and not the Shell sort behind SortDestinationNames. That Shell sort works on plain strings and is not stable. When two files give the same name ignoring case, I want them to keep their file-name order so the result stays fixed. ListDestinations then becomes a thin wrapper that returns just the names, so its callers keep working. I also need a FindDestination overload that looks up a stored name, ignoring case, in the new list.

The declarations and their comments have to change in the header. Session probably has its own Destination struct and FindDestinationIndex. It should move to the shared type and lookup so that it loads destinations_[i].file directly. Its test for this listing logic belongs with the catalogue tests.

The tests should pin down exact results. With files a through k, the menu must offer exactly a through j. With the eleven-file mix, "Zulu" must drop out as the eleventh and "east_coast" must show as "east" at index 5. The empty name, the other model's file and the .txt file must all be excluded. The listed path must be "b_021c.INI" unchanged, and lookups of "EAST", "zulu" and "west" must give 5, nothing and nothing.